The fuzz harness for memo files has a call that is wrapped across two lines even though it fits within the project's column limit. Other sources have similar drift from the project's formatting style. The harness should match the formatter's output so that formatting checks pass and later edits produce clean, minimal changes.

The harness writes the fuzz input, minus its first byte, into F.DBT by calling fuzz::writeFile with a std::string_view over data + 1 and size - 1. The call is split after the first argument. Joined into one line, it probably fits inside the column limit the formatter enforces, so the formatter would rejoin it. Elsewhere the same pass goes the other way: it breaks long throw statements and signatures and reorders includes alphabetically. The cause is one formatting inconsistency rather than a bug. I'll keep this purely cosmetic and not change any argument or the pointer arithmetic.

The behaviour stays identical. The first byte still selects dbase3, and the remaining bytes become the memo file. The harness needs no new test. The check I care about is that rerunning the formatter over the tree produces no further changes and that the fuzzer still builds.